The plugin's one instance, which now also holds the spot protection (STC), has to exist before any host entry point runs. Today STC is set up by an out-of-line constructor, so that instance cannot be constant-initialised. Make STC constant-initialisable while keeping its unbound behaviour: a standing train at midnight.

Right now STC's constructor and destructor are defined in the source file. The constructor points speed, frameMs and clock at kStandingSpeed and kNoTime, and those two constants sit in that file's anonymous namespace. Plugin is getting a constexpr default constructor and is gaining STC as a member. The exported KeyDown, HornBlow, DoorOpen and the other entry points except SetBeaconData forward to the global module, so that object has to be ready before any call arrives. A user-provided, non-constexpr constructor blocks constant initialisation and opens up static-order problems. I can't just mark the existing constructor constexpr, because its definition is in the .cpp and it uses constants that only exist there.

My plan is to move kStandingSpeed and kNoTime into the header as inline constexpr and use default member initialisers for the three pointers. Then STC's constructor and destructor can both be defaulted, with the constructor constexpr. A virtual destructor is fine here: a defaulted one is still allowed in a class with a constexpr constructor. I have to delete the old definitions and the file-local constants from the source. A test should check that a new STC reads speed 0 and clock/frame 0 before Bind is called. It should also check that the instance still reads correctly after Bind, and, if possible, use a constinit check on a static instance.